The preference database hides failures. When a write or a commit does not reach the file, the setters give the caller no sign of it. A later commit can also carry part of a group of writes where one of the writes failed, so the file ends up half-updated. In addition, a value that does not decipher reads as empty text, zero or a zero-length binary. A damaged "curuser" then silently selects the first profile. Setters and commits should report whether they worked. A failed group should leave the file at its previous commit. Undecipherable values should read like absent ones.

Right now `Write` calls `mStore->SetValue` and commits only when that succeeds and autocommit is on, and it returns nothing. `SetString`, `SetInt` and `SetBinary` are void, and `Commit` is void as well, so callers cannot tell that something went wrong. The worse issue is that a failed `SetValue` with `commit` false leaves the other writes of the group pending. The next successful commit then writes them without the one that failed. On the read side, `GetString` and `GetBinary` fall back to the default only for `kAbsent`. An undecipherable value therefore comes back as "", 0 via `atoi`, or a copied length of 0.

I want each setter to return bool, meaning "stored and, if asked, committed". `Write` records a failure in a new `mWriteFailed` member. When it commits, it returns `Commit() && written`. `Commit` itself returns bool. If a write since the last commit failed, or the store's commit fails, the pending changes are rolled back through the store's new `Rollback`, and the flag clears. That keeps the file at its last commit, and no later commit can pick up leftovers from the dropped group. I also add a public `Discard` so callers can drop changes themselves. The other option would be to retry, or to commit the surviving writes. That would defeat the purpose of grouping, which is to get the whole group or none of it.

`DeleteUser` commits on its own under autocommit, so it has to discard a tainted group first. Otherwise it would carry the group into the file. For the readers, I make the fallback apply to anything other than `kPresent`. The `state` out-parameter still separates absent from undecipherable. I update the header comments to match.

The tests should cover two cases. In the first, a write fails while another connection holds a write lock. The rest of the group then fails to commit, the earlier value survives, the later player is absent, the user count is unchanged, and a later commit carries nothing from the dropped group. In the second, a commit fails under a read lock and drops its writes, and a following empty commit succeeds. The existing test for damaged values should now expect the caller's default, `GetInt` returning its default, and `GetBinary` returning -1.